The test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the local `render_helpers.h` include sits out of order in a couple of the display tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. Running a format check over these files should come out clean, so that later reviews show only meaningful edits. Test behaviour must not change at all.

This test file checks splines, power statistics, CCDF and sample edits. It has several statements that do not match what clang-format produces. The `DenseNaturalSpline` return expression keeps its long cubic-term product on one line. Both `SignalWave(n, 1'000'000, [&](int) { ... })` calls that build complex Gaussian noise run over the limit, and so does the `EXPECT_EQ` on the Q samples after `RotateOneSample`. In the other direction, the `EXPECT_NEAR` comparing peak and RMS in dB is split across two lines even though it fits on one. The `Case{...}` initializer list in the range-correction test is also packed less tightly than the formatter would pack it. Judging by where the breaks fall, the limit is probably 100 columns.

The cause is layout in these files that does not match what the formatter produces. Nothing is wrong with the logic. The problem is that the next person who formats the file on save, or any CI format check, hits this drift. Their reviews then fill up with noise, which makes real changes harder to see.

I want to reformat the file with the project's existing configuration and not adjust lines by hand. Hand-wrapping to "look nice" would just drift again the next time someone formats. Excluding these files from formatting, or loosening the column limit, would also work, but either one hides the inconsistency instead of fixing it. So wherever the tool's output looks a little odd, I keep it exactly as the tool emits it. One example is the arithmetic continuation that hangs `h * h / 6 *` on its own line with the bracketed term indented under it. The other is the `Case` list refilled so that `Case{-4, 6, 0, 6}` moves up onto the first line. That way the formatter is a fixed point on this file.

The same pass should cover the sibling test files and headers, since they share the style. In the display tests, `render_helpers.h` has to move below the `display/...` includes so the include block is sorted. Lambdas passed to `SignalWave` and `DrawOnWhite` either collapse onto one line or break after the opening parenthesis, depending on what fits. In the headers, the `DrawVector` and `PowerStatsPanel` declarations get their parameters refilled. These are declarations only. Names, types and parameter order must stay identical, or callers elsewhere would break. I should still take a look at whether any other sources outside the test directory have the same drift before I call this done.

The edge cases here are about meaning, not layout. Reflowing must not touch literal values such as `1'000'000`, the `1e-12` tolerance, or the six `Case` entries and their order. Regrouping an arithmetic expression must not change its precedence. The spline expression only gains line breaks; its parentheses stay where they are. Reordering includes is worth a second look, because a header that silently depends on something included before it could stop compiling. Here `render_helpers.h` is a local test helper, so that is probably fine, but the build has to confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (Spline, PowerStatistics, Ccdf, SampleEdits, TimeViews, CcdfView, Constellation and VectorView) still build and pass unchanged. Running the formatter in check mode over these files should also report no differences afterward.